The collector flushes its batch file after every single record. When tweets come in quickly, whether from the live stream or from paging through history, the program spends its time handing one line at a time to the system. I want records written in groups and flushed once the records at hand are written. A sudden end of the program may then lose at most what was just received, and collection stays fast under load.

Right now BatchFileWriter::write writes the record and calls flush on the file straight away, and returns false if either step fails. Every record from reportHit therefore costs its own flush. That per-record flush is the cost I want to remove. My plan is to have write only write, and to give the writer a separate flush that does nothing harmful when the file is not open. The owner then decides when to flush. The collector has two sources of records, so it needs two points. In get_all_tweets a whole page of posts goes through reportHit in one loop, so I flush once after the loop, before working out the next page's id. Live records arrive on the collector object's own thread through its event loop. For those I use a single-shot QTimer with a zero interval and start it on a successful write when tabIndex is 0 and it is not already running. It fires once the records already queued have been handled, which gives one flush per burst and not one per record.

I avoid starting that timer from the history path. That path probably runs inside the worker thread, where the timer's thread and event loop would not match. A flush failure should report through Console::line with the same "Error on_data: " text used for write failures. One thing needs a look: the timer may fire after changeBatch has switched files, and whether that leaves earlier records unflushed depends on how changeBatch closes the old file. A test should show that records are on disk after each history page and after a live burst, and that a failed flush gets reported.